The Help button always hands vkb.chm to the desktop, even when nothing on the machine can open a .chm file, so the user gets nothing useful. Help should open vkb.chm only when the desktop has a viewer for it, and the tests must control that.

Today `spAideClick` finds vkb.chm in the program directory and passes it straight to `openDocument`. The `Desktop` interface is gaining a pure virtual `canOpen(mimeTypes)`, so the help code can first ask whether a viewer exists. `AnsweringDesktop`, the fake desktop used in the tests, must then override it or it no longer compiles. I don't want the fake to copy `QtDesktop`, which reads the mimeapps.list files and the mimeinfo.cache. That lookup depends on the host, and tests must not. So `canOpen` ignores the types it gets and returns a public flag, `opensHelpFiles`, which is false by default. Tests that don't care about help then behave as if no .chm viewer is installed.

The help test has to set the flag and write a vkb.chm into the test directory. It should pin down that exactly that path ends up in `opened`. While I'm here, a failed `EXPECT_EQ` on `QString` values prints them as opaque bytes. A global `PrintTo` that writes the UTF-8 text in quotes should make those failures readable. Since `QString` is in the global namespace, lookup probably finds it for the elements of a `QStringList` too.